When the keep-colours command writes a mask file next to its output with --mask, the mask receives the source photo's camera data: make, model, copyright, and the colour-profile handling. The mask is not a photograph from that camera. It should carry only the program's own software tag. The main output should still keep the photo's camera data.

Right now RunKeep builds one TWriteOptions, fills it through CarryOver from the read photo, and passes it to SaveAll. SaveAll hands that single options object to WriteImageFiles, which applies it to every file it writes. So the mask written with --mask gets Make, Model and Copyright just like the toned photo. The cause is structural: the options belong to the whole batch, not to each output. I could special-case the mask inside SaveAll, but the cleaner fix is to give each TImageOutput its own Options and drop the shared parameter from WriteImageFiles. Then the first output gets CarryOver(read.Origin, ...) and the mask keeps default options, while everything is still written together or not at all.

This means updating the header, the writer loop, and the route-table test calls that passed TWriteOptions{}. SaveAll then takes ready-made outputs, so the layered document for an ".ovi" output has to be built in RunKeep. The existing CLI test should also write a mask and check that exiftool reports only "Velinor" for Make, Copyright and Software on it. Make and Copyright should come back empty, and Software should still be set.